The master ERB transport raises its era whenever a host changes block size mid-playback, for example a short block after a long one, even though playback is continuous. Only real transport jumps should count as discontinuities, since hosts routinely vary their block sizes.

Today, while playing, `MasterErbTransport` predicts the new position as `lastTransportPosition` plus the current block's `n`. Its tolerance is `n + 64`. But the play head actually moved by the previous block's length. After a 4096-sample block followed by a 32-sample one, the miss is 4064 against a tolerance of 96, so `transportEra` rises. The reverse, a short block then a long one, only passes because the tolerance grows with `n`, which also loosens jump detection. The fix is to remember the previous block's length and use that as the advance and as the basis for the tolerance. I clamp non-positive `n` to zero so a bogus length cannot shrink the window.

When not playing, the advance stays 0 and the tolerance stays 64, as before. The first block after a capture still skips the check while `lastTransportPosition` is negative. A test should feed alternating long and short blocks, with the position advancing by each block's own length, and expect the era to stay at 0. The existing jump cases should still raise the era.